The loopback test helpers contain two identical copies of the "free UDP port on loopback, never handed out twice" routine under different names. Each copy only remembers its own ports. Only one routine should remain, so the no-repeat promise holds across every test helper and future fixes land in one place.

Right now the socket/engine test helpers define `FreeUdpPort` and the swpctl process helpers define `FreeLoopbackPort`. The bodies match: bind a datagram socket to `INADDR_LOOPBACK` with port zero, read the port back with `getsockname`, close the socket, and retry until the port is not in a function-local static `std::set`. Because there are two functions, there are two sets. A test binary that uses both helpers can therefore get the same port from each, which breaks the "never the same one twice in a process" comment.

I'll put one inline definition in a shared support header that both helpers include. An inline function's local static is a single object across translation units, so that one set covers the whole process. I'm keeping the name `FreeUdpPort`, so the swpctl tests' `ClientPort` initialiser and the `Run(...)` calls switch from `FreeLoopbackPort` to `FreeUdpPort`. I still need to check whether the socket headers and `<set>` are used anywhere else in each helper before dropping those includes. A useful test calls the routine repeatedly and checks that every returned port is distinct.